The envelope code names its OpenSSL ownership wrappers in several inconsistent ways. Some sites spell out `Owned<ASN1_STRING, ASN1_STRING_free>` inline, some use the short `AttributePtr`, and some files declare their own local aliases. A test helper even refers to `PKCS7Ptr` and `BioPtr` without the `halvard` qualifier. We want one shared, consistently named set of owning pointer types used everywhere. That would make ownership easy to read, and adding a new OpenSSL type would not mean inventing another ad hoc alias.

In the counter-signature code, `sequenceOf` returns an `Owned<ASN1_STRING, ASN1_STRING_free>`. `counterSignatureAttribute` and `counterSignDocument` hold the attribute in `AttributePtr`. Other envelope files mix the same styles. The signing-certificate file defines its own `SigningCertPtr`, `CertIdPtr` and `GeneralNamePtr` inside an anonymous namespace. The attribute helpers use `Owned<ASN1_TIME, ...>` and `Owned<ASN1_OCTET_STRING, ...>` inline. Nothing is wrong at runtime, but the same ownership idea has three spellings. That makes it harder to check each release-after-success step, such as `value.release()` once `X509_ATTRIBUTE_create` succeeds.

I'll use the shared alias set throughout: `Asn1StringPtr`, `X509AttributePtr`, `Asn1TimePtr`, `Asn1OctetStringPtr`, `SigningCertV2Ptr` and `CertIdV2Ptr`, with `PKCS7Ptr`, `BioPtr` and `SignerInfoPtr` reached as `halvard::` from the test helper. I'll drop the local aliases and rename `AttributePtr` to `X509AttributePtr` so it names the type it owns. Where the shared aliases are declared still needs a look, and they must exist before this builds. The ownership logic stays as it is: the attribute takes the value only on success, and each `release()` call stays where it is. Because `appendAttribute` changes its parameter type, any other callers or its declaration must follow. While here, `digestOfSelector` leaves the attributes file; its callers and wherever it now lives need checking. This change has no new behaviour to test. The existing counter-signature and envelope tests building and passing unchanged is the check.